Every dialog builds all of its controls, tables and views when the program starts, even though most are never opened, which slows startup. Dialogs should build their contents at first showing and still take the current language's texts. The main-window test should keep checking every dialog, including any that appear only once another dialog is built.

Right now each TFDialog builds everything in its constructor. The main-window test creates a configuration, finds the window's TFDialog children, expects 12, and looks up each dialog's OK or Close button. I am moving the costly part into a virtual Build_Contents that runs once, with Set_Lang straight after. It runs from a setVisible override just before the dialog first becomes visible, or earlier through Ensure_Built for code that needs the controls sooner. I use setVisible rather than showEvent because showEvent fires too late: the controls must exist before the dialog appears and FormShow runs. Before building, Set_Lang sets only the window title. Building then picks up every text as it stands at that moment, so a language change before the first showing is not lost.

In this test, an unbuilt dialog has no buttons, so the lookup would fail. Building a dialog probably also creates another TFDialog as its child, so the count only settles once everything is built. So I build every dialog first, take the list again, and expect 13. Because that first pass walks an earlier list, a dialog that appears during it may still be unbuilt, so the second loop calls Ensure_Built again before looking up the button. That is cheap because the call is idempotent. Other tests and the benchmark that reach into dialog controls need the same explicit build. A test elsewhere should check that an unbuilt dialog lacks its controls and takes the current texts once it is built.